Searching works on one opened disc at a time, so finding which catalogued discs hold a path or name takes opening each disc by hand. Users want one window listing every matching row across the listed discs, from which they can jump straight to a hit.

A results window needs to open the disc behind a chosen row, then unfold its branch to that row. The first half is the same load a double-click on the catalogue list runs: inside a LongOperation, reset cb_expand's text to "확장", call wf_restore(2, …) with the entry's data file path, then show the find box once the operation has ended. The double-click handler probably runs this inline. Copying it into the new results path would let the two drift apart, so I will pull it into a private openCatalogue(file) that both can call. The inner scope matters: showFindBox(true) has to run after the LongOperation is destroyed, not inside it.

One edge case is an entry whose file is not a bare name. The data directory must never be escaped, so I only resolve the name through dataFilePath when isBareFileName passes. Otherwise I restore with an empty string, and the disc is listed but its tree stays empty. That needs the datafiles include.

The header also has to declare ue_results, openResult, unfoldTo and the lazily made child w_results. The popup menu needs a new action for the results window. The double-click handler should be checked and switched over to openCatalogue.

Tests should pin down four things:
- a double-click still opens the tree and shows the find box;
- a non-bare file name yields an empty tree;
- opening a result leads to the same state a double-click does;
- opening a result also unfolds the tree to the chosen row.